The summarizer environment's Convert hook takes six loose positional parameters, three of them output references (Text, IsUnicode, ErrorText). Call sites and the test fake are hard to read and easy to mix up. A single conversion object should carry the inputs and results instead.

Right now TSummarizerEnv::Convert is a std::function that takes a converter pointer, the file name, a Unicode flag, and then Text, IsUnicode and ErrorText by reference. LaunchSummarizer declares three locals, presets IsUnicode to Unicode, and reads them back once the call returns. Every implementation has to repeat that long signature: StartSummarizer's lambda, which forwards to ConvertForSummarizer, and the fake in the test environment. Adding or reordering a field would mean touching all of them. I'll group these fields into a nested TConversion struct and make Convert take just that struct by reference. The struct holds File as a const reference, so it has to be built in one go at the call site. The preset of IsUnicode to Unicode still has to happen, and I'll state it in the comment.

The fake summarizer env in the test needs to switch to the new form. It writes C.ErrorText on failure, and on success it sets C.Text from C.File and sets C.IsUnicode. The existing tests should still pin down two things. The text written to the temp file must be the converted text. On failure, ErrorText must win over the generic FileConvError message. The production lambda keeps calling ConvertForSummarizer unchanged, only unpacking the struct's fields. So the conversion behaviour itself does not change. Only the interface shape does.